Every benchmark reads the QX_BENCH_SHORT environment variable and picks short-run sizes with its own ad hoc code. This MQTT benchmark repeats that logic inline. The short-run switch and the choice between full and short values should behave the same way in every benchmark and live in one shared place.

Right now main() calls std::getenv("QX_BENCH_SHORT") twice, builds a std::string to compare it with "1", and then uses two ternaries on that flag. One picks n as 10000 or 300, the other picks kol as 2 or 1. The same pattern is probably copied into the other benchmarks, so any fix or change to the rule has to be made everywhere. I'm moving the check into a small shared header, bench/Kratce.h. It provides KratkyBeh() for the flag and a template PodleBehu(full, short) that returns the right value. Using a template keeps the types explicit, for example uint32_t for n, and a shared header is cheaper than a runtime config layer.

I'm keeping the local kratce variable because it is probably used further down in this file. The semantics have to stay exactly the same: only the literal value "1" means short, and an unset variable means a full run. Once the header exists, the other benchmarks should be switched over to it.